When a subtitle in a season pack is left without a matching video and the user has asked for the pack to be deleted after extraction, the pack is still deleted. That unpaired subtitle was never written anywhere, so it is lost. The pack should be kept in that case, and the summary should explain why it was not deleted.

Today StartExtraction copies choice.deletePack straight into deletePack_. OnExtracted then removes the pack file when deletion was asked for and everything went through. An EpisodeRow whose video is kNoVideo is probably not written next to any video, so the only copy of that subtitle sits in the pack. Deleting the pack throws it away without telling the user. I will check the rows in extractedRows_ before starting. If any row has no video, I will clear deletePack_ and keep a separate keptForUnpaired_ flag in the header, so I still know that deleting was asked for. I want this flag instead of silently turning deletion off, because without it OnExtracted cannot tell "user didn't ask" apart from "we refused", and the summary would say nothing.

In OnExtracted, the branch that adds the "字幕包中还有没有解压的文件，没有删除。" note should fire for either flag, under the same conditions it has now: no error and at least one file written. That reuses text the user already understands, and I don't need a new message. If nothing was written, or there was an error, no note appears, as before. The episodes test should tick the deletePack checkbox where E04's 繁体 is unpaired. It should then confirm the pack is still in the folder and that the summary contains the not-deleted note next to the existing lines.